In the parameter panel, a combo for a parameter the chosen format does not have stays enabled whenever its side (video or audio) has encoders. The user can then pick or type a value the format never takes. Such combos should be disabled, while greying stays tied to the side only.

Fill currently sets each combo's Enabled from one thing only: whether its side has encoders. That is hasVideo or hasAudio, depending on info.Video. Greyed is simply the inverse of Enabled. So on a side that has encoders, every combo is live, including one whose parameter the format lacks. The combo model carries an Applies flag that says whether the parameter belongs to the format. I would make Enabled require both the side and Applies. Greyed would follow the side alone, so a side with no encoders still greys all five of its combos. A combo that merely doesn't apply is disabled but not greyed.

Applies has to be set before this loop runs. That probably happens while the combos are filled per format earlier in Fill, but I still need to check that, and check how the view renders disabled-but-not-greyed. Tests should cover three cases. A side without encoders gives Enabled false and Greyed true. A side with encoders and a non-applying parameter gives Enabled false and Greyed false. An applying parameter on a side with encoders stays enabled.